The screen tests decide whether a page was drawn again by checking whether the old control's widget has been destroyed. That ties them to how the toolkit disposes of widgets, and the toolkit is about to hand focus from a control to its successor on a page pass. The tests should check for a redraw itself, whatever happens to the old widget.

Right now ClickOnThePictureDrawsTheSamePageAgain holds a QPointer to the widget of control 11. It expects that pointer to stay valid after a click beside the controls and to become null after a click on the picture. Null-ness stands in for "the page was drawn again". Once a page pass carries the user's state over to the successor control, it is probably no longer safe to assume the old widget is gone by the time the next step runs. The test would then be checking widget lifetime rather than behaviour.

What a redraw really does is create control 11 again, so I'll count creations of that id. The no-op click expects the count unchanged (EXPECT_EQ). The picture click expects it larger (EXPECT_GT), not exactly one more, in case a single event causes more than one pass. ExpectSpecies(2) stays as it is. The QPointer include goes. The same rewrite applies to the species trainer, species exam, question browser and tackle browser tests. The fixture needs a per-id CountCreations helper, probably fed by the toolkit's testing hooks, which still needs a look.